The group record slab should hand back any place that was released, in whichever chunk it sits, before it grows further, and the most recently released place should come back first. Otherwise memory grows under churn and reuse order is unpredictable.

The existing GroupIndex test only churns records inside a small prefix, so every released place lives in the first chunk of the slab. That says nothing about places released in later chunks. My reading is that the slab's free-place bookkeeping probably stays local to a single chunk, or favours one, so a place freed in an older chunk may never be handed out again while Take keeps extending into new space. I want one free list that spans all chunks and behaves as a stack. It is simpler than searching each chunk for a hole, it costs constant time per Take and Release, and it gives a reuse order a test can check.

The test fills the slab to three chunks' worth of records, assuming chunks of 4096 places. It then releases one place in each chunk, in the first, second and third chunk in that order. It asserts that the next three Take calls return the same addresses in reverse order: the third chunk's place, then the second's, then the first's. That pins both properties, that reuse crosses chunk boundaries and that the last place released is the first one taken again. The chunk-boundary handling in Release still needs a look, so that it links a place in any chunk into the shared list.